Several Windows tests each build a folder chain deeper than MAX_PATH with their own copy of the same loop. I want that setup written once, so each long-path test states only where the chain starts and how long its path must reach, and they cannot drift apart.

In the walk test, ATreeBeyondMaxPathIsCopiedAndPruned creates "deep" in the source, then keeps appending a separator and 40 'd' characters, making each level, until the target-side path f.T(relative) reaches 600 characters. The paths and sandbox tests repeat the same loop against box.Path. I am moving it into a shared helper next to MakeFolder, MakeDeepFolder(top, length). It makes `top`, extends the chain until top plus the chain is at least `length` characters long, and returns the part below `top`. Each piece of that part starts with kSeparator, so callers can append it directly to "deep".

One difference matters here. The helper measures the path it actually builds, which is the source, while the old loop measured the target path. That is equivalent only because "source" and "target" have the same length, so both roots are the same size. I will say so in a comment rather than measure through f.T. The test itself stays the same after setup. bottom.txt is still written at the bottom of the chain and top.txt at the top. The test still has to show that the deep tree is copied, that a second run rewrites nothing, and that the whole tree is pruned once the source lacks it.